The dashboard page tests no longer match how the page is fed. The state test still drives a "no snapshot" case that the view model is probably no longer meant to express. An inventory with nothing to test should instead arrive as a snapshot with an empty diagnostics list. The menu test checks one menu per row and never covers a category that the list doesn't offer. The walkthrough also asserts details that belong in other tests. The tests should describe the page as it behaves now, cover all three menus together, and drop an unused include.

In stateShownOnThePage, an empty `states` column currently means "no snapshot". The test calls `model.setSnapshot(std::nullopt)` for that case and builds a trimmed copy of `m_tested` otherwise. I want the page to always receive a snapshot. An empty list of diagnostics then becomes the "nothing to test" case, not a missing snapshot. The other changes probably reshape `setSnapshot` so that the optional form is gone or unused, but I still need to check its signature. Either way, the branch goes. The test always copies `m_tested`, cuts `diagnostics` to `states.size()` with `mid(0, …)`, writes the states in, and sets the result. With zero states this produces an empty diagnostics list, which is exactly the case I want.

For that reason I rename the row from "no snapshot" to "nothing to test" and rewrite the column comment. I keep the row's expectations exactly as they are: signed in, not busy, zero pending, "0 saved uploads", false, false, true. The page should look the same whether it has no snapshot or has a snapshot with nothing in it. If it doesn't, the row will show the difference.

menusNeverSelectOnTheirOwn currently picks one menu per row by object name and sets only that selection, so each row checks a single combo. It also has no "category not offered" row. I want to set project, lot and category in every row and then check all three combos, so that a refill of one list can't quietly disturb another. The data becomes a project string, a lot and a category as QVariants (invalid meaning none), and a QStringList of expected texts in menu order. An empty string means the combo should have no current index. There are three rows:
- "offered" expects "B", "Lot two", "Desktop".
- "not offered" uses "Gone", 99 and 7 and expects all three empty.
- "none" uses an empty project and no ids and expects "", "Select lot", "Select category".

A small lambda turns each QVariant into `std::optional<qint64>`. The check loops over the three object names and compares both `currentText()` and whether `currentIndex()` is negative. The existing QSignalSpy check stays as it is: no `changed` emission may name one of the three selection fields.

Edge cases in the new rows need care. The empty project in "none" has to leave the project combo at index −1, not at a placeholder, because the old rows never had a project placeholder. The category id 7 has to be absent from every category list the test fills. Before I trust the "not offered" row, I should confirm that against the lists further down the test.

In the routing walkthrough I drop several assertions that aren't what that test is about. One is the check that the lot menu first reads "Spring intake", since menu selection is covered by the test below. Another pair checks that `retryPendingButton` appears and then disappears. The flow still clicks that button and checks the status text on both sides. Whether the button's visibility rule changes elsewhere still needs a look. I also merge the two initial "not shown" checks into one QVERIFY.

Beyond that, I remove the SelectableText include since nothing here uses it, and I reword the comment on `amazonRoute` without changing that test. What the tests must pin down is twofold. An empty diagnostics snapshot gives the same page state the old no-snapshot row expected. The three menus never change their selection on their own, whether the ids are offered, not offered or absent.